The image-file tests that check saves are refused for names that are not regular files build their pipe with POSIX mkfifo and sys/stat.h. That code cannot build or run on Windows. There, device names and named pipes are a real way to reach something that is not a file, and those cases go untested today.

The tests should run on every platform. Each should confirm that a pipe name and the platform's device name are refused at once, without blocking, and that the pipe is neither replaced nor opened. The low-level PNG and JPEG writers' depth tests also need to follow the writers' move from taking a file name to taking an already-open file.

Right now NamesThatAreNotRegularFilesAreRefusedWithoutBlocking makes a FIFO with mkfifo under the temp folder. It tries SaveImageFile on the FIFO, on a directory, and on /dev/full when that exists, for formats 0 through 6. Afterwards it checks only that the FIFO is still a FIFO and the folder is still a directory. Because of the mkfifo call, the test is tied to POSIX. A Windows build is exactly where reserved device names and pipe namespaces matter most, and that build gets no coverage. The AVI recorder and recording tests have the same mkfifo pattern, so I'm moving all of them together onto a shared helper in support/special_names.h.

That helper gives a ScopedPipeName, which makes a platform pipe under a folder and reports Made(), Name() and Untouched(). It also gives a DeviceName() that returns whatever this platform calls its null-like device. I prefer this over sprinkling #ifdefs through each test. Untouched() is a stronger check than is_fifo. It can assert that nobody opened the pipe, not just that it wasn't replaced, and an open is the step that blocks. I keep the /dev/full check behind its existence test, since it stays Unix-only. The device name is checked for every format.

The writer depth test changes for a separate reason. SaveImageFile now writes through an OutputFile bound to the handle that created the temporary file. So WritePngFile and WriteJpegFile take an OutputFile& rather than a name. The test now opens a regular file with platform::OpenRegularFileForWriting, asserts the handle isn't kNoFile, and wraps it in image::OutputFile. It hands the same file to both writers, which still must return 0 for depth 40 (PNG, with the libpng error on stderr) and 16-bit gray (JPEG). Then it checks that CloseFile succeeds. Sharing one handle is fine because both writes are expected to fail. The file name no longer needs an extension, since the writers never see it.

The tests must pin down several things. Every format refuses the pipe, the folder and the device name, each returning 0 without hanging. The pipe is left untouched, and the directory still exists. The failed writers leave a handle that can still be closed cleanly. The sys/stat.h include goes away since nothing here uses it any more.